The mapping fixture's 2024 link is named "BOM". Its middle table, U_BOM, would collide with the middle table of a 2024 snapshot-owner class that is also called "BOM". The tests cannot cover snapshot owners while that clash exists. The fixture setup should install metadata with the snapshot-owner classes "BOM" and "Snapshot", and with the link renamed "BOMLink", so that the link and class middle tables stay distinct.

Today the fixture's SetUp copies the shared meta2024 tree into the version's client_config/meta_en-us and nothing else. So the only "BOM" there is the link, whose middle table is U_BOM. I want to add the snapshot owners BOM and Snapshot. A class named BOM would have a middle table named u_bom, the same name as the link's, and the link's table could then be taken for the class's. The fix is to layer the mapping fixture's own meta2024 over the shared one. That overlay probably defines the classes and a Relationship entry for BOMLink. Then I delete the shared Relationship/BOM.xml so the old link definition cannot survive next to the renamed one. I overlay per fixture instead of editing the shared tree because other suites probably still rely on the link as "BOM".

The expectations that follow the rename also need updating. The middle table becomes U_BOMLink and u_bomlink, and fromLink becomes BOMLink in the link and migration tests. The end-to-end snapshot of tables has to include t_snapshot, u_bom and u_snapshot. Tests should show that link rows land in u_bomlink while the snapshot classes get their own tables, with ids kept.